The benchmarks for editing large charts still reach into the tree's internals. They touch the box list directly, call the undo record's members, read and clear a lineage path kept inside the tree, and measure selection by calling the tree's select with a draw context that paints nothing. The model now keeps these behind its own interface: read-only access by default, and selection and lineage handled outside the tree. The benchmarks need to build and keep measuring the same operations through that interface, so that timings can still be compared and nothing depends on internals.

Every benchmark gets its tree from `editChart().chart.tree()` and edits it in place. `findAncestor` climbs the ancestor line with `findParent`, which leaves marks in `tree.lineagePath`. The loop clears that path with the timer paused. `cutAndUndo` takes the last box from `tree.persons.last()` and calls `tree.undoRecord.undo()`. `selectCell` and `clearLineage` need a `NullDrawContext` because `select`, `showLineage` and `clearLineage` all take a draw context. That class exists only so select() and the lineage calls can run without the cost of painting.

The chart now hands out a const tree from `tree()` and a writable one from `mutableTree()`. Read-only benchmarks like `findPerson` and `findAncestor` can keep `tree()` and hold a `const Tree&`. Anything that moves, erases, inserts or fits connectors switches to `mutableTree()`, and so does building the shared chart. The undo call becomes `tree.undo()`, and the last box comes from `tree.lastBox()` rather than a cast over the list.

The lineage path is no longer a member of the tree. `findParent` takes a `LineagePath*` to add its steps to. `climb` therefore takes the path as well as a const tree. `findAncestor` owns one path and still clears it with the timer paused, so the cost it reports stays the bare climb. `clearLineage` needs the boxes marked before each timed clear. With `showLineage` gone, I fill a fresh path by climbing and then call `markLineage` on each mark, all with the timer paused. Then I time `clearLineage()`, which no longer takes a draw context. That keeps the measured part the same as before: clearing, not marking.

Selection is the awkward case. It has moved to the document, so the honest thing to time is `ChartDocument::selectCell`, with no view attached to paint anything. This also makes `NullDrawContext` and the draw-context include unnecessary, and I include `model/lineage.h` instead. The document has to adopt a chart through `adoptUntitled`. I don't want it to take the shared static chart that the other benchmarks rely on. So I lift the building lambda into a named `makeEditChart()`: the static in `editChart()` calls it once, and `selectCell` calls it again to get its own copy.

That copy is a separate build. The cell bounds still come from `editChart().gridEnd`, so I am assuming the generator is deterministic and both builds have the same extent. That is probably true, but it is worth checking in `generateChart`. I should also check what `adoptUntitled` does with its argument: a move, or a copy. The timing now includes whatever bookkeeping the document does on selection. That is wider than the old select(), so the numbers are not strictly comparable, and I should note that in the comment. The `boxes` counter still reads the shared chart, which is the right size for the copy too.

The checks already in the file should stay. `findAncestor` still requires the climb to take exactly `generations - 1` steps. That now exercises `findParent` with an explicit path, and it would catch a path that stops the climb early or lets it run past the top. Building the benchmarks is itself a test of the new const and mutable split. Anything that writes through `tree()` should fail to compile. The test files are being changed alongside this in the same way, with explicit paths and `undo()`, so the patterns stay consistent across the project.